Updating an element's attributes from a plain dict can crash the interpreter under memory pressure on Python 3.11. The same crash can be reached wherever the extension walks a dict's items. Such failures should instead raise MemoryError cleanly. Other mappings and iterables should keep working as they do now.

Right now attribUpdate calls items() on a dict or on our own KruxAttribType, or takes any other argument as an iterable, and then iterates the result. For a plain dict, items() hands back a view, and iterating that view goes through the interpreter's dict items iterator. In 3.11, dictiter_new frees that iterator before the collector tracks it if it cannot allocate its result pair, and that crashes. Other call sites follow the same items-then-iterate pattern, including the nsmap handling, the writer, the path cache key, addDict and collectNodeAttributes. So I'm adding one shared helper in compat_python. For an exact dict it uses PyDict_Items, which builds a list. Any other mapping is still asked for its own items().

I check PyDict_CheckExact rather than PyDict_Check so that dict subclasses keep their overridden items(). In attribUpdate the KruxAttribType branch now goes through the same helper and still calls items(). Non-mapping iterables stay on PyObject_GetIter. A test should feed a plain dict, a dict subclass and an attrib object through update and check that the pairs match. Ideally it should also inject an allocation failure and expect MemoryError rather than a crash.